In a call with video, our own camera picture and every other stream's picture each wake the view to repaint its tile on its own. The own camera usually runs at about the same pace as the others, so the view repaints roughly twice as often as it needs to, which costs CPU and power during calls. While other streams bring pictures at least as often as our camera, the own picture should be drawn in the same repaint as theirs. When the others stop, the own tile must go back to updating on its own after only a short wait.

Today `requestRepaint` compares each tile's camera cache key, and the share picture's, with the last painted scene and calls `update` on just the places that changed. The own camera's producers, `CameraFeed::show` and the publisher's selfview callback, call `state.repaint` for every picture. A remote picture and an own picture that arrive a few milliseconds apart therefore cost two wake-ups and two partial paints. The own tile needs no signal of its own, though: any repaint that another stream triggers already runs the cache-key comparison, which picks up a changed self tile and updates it too.

I will let the own stream "ride along" while others keep the painter busy. The producers run off the GUI thread, so the cheapest gate is an atomic flag on the `FrameSlot`. The producers check it and skip `repaint` while it is set. The flag has to follow what the streams actually do. So I count, in `requestRepaint`, the repaints that carried a picture from a non-self tile or from the share, and a `QTimer` firing every 250 ms compares that count with how far the own slot's `latest().count` moved. Riding is on when there were own pictures and the others came at least as often, allowing one frame of slack (`m_otherPictures + 1 >= ownPictures`), so jitter between the streams does not flip the flag back and forth. I keep this out of the producers because they should not have to know about other streams. A fixed period does not by itself bound how long an own picture can wait after the others stop: while at most one own picture comes per interval, `m_otherPictures + 1 >= ownPictures` keeps riding on.

The edge cases come from switching the flag. When riding turns off, the last own picture may have arrived unannounced, so `pace` calls `requestRepaint` itself to draw it. When riding is off and no own pictures came in the last interval, the timer stops, and the next `requestRepaint` starts it again, so an idle call has no timer running. The destructor clears the flag. Once the painter is gone, nothing decides any more, and the own stream must not stay muted.

Bundling changes what a paint event asks for. The own tile and a remote tile are updated in the same pass, and Qt merges those rects into one region. Taking `event->rect()` would give their bounding box and redraw everything between the two tiles, which throws away the savings. So `paint` and `draw` take a `QRegion`. The check for whether the paint covers the whole view becomes a comparison with `QRegion(m_view->rect())`. `draw` must clip or test against the region rather than a rect, and that still needs a careful look.

Elsewhere, `CameraFeed::show` and the publisher's selfview watcher both gate their repaint call on `ridesAlong()`. The header gains the timer, the two counters, and `pace`. The slot gains the flag with relaxed atomics, which is enough because the flag only decides whether a wake-up is worth sending.

A test should feed a remote slot and the own slot on a timer at the same pace, the own one repainting only while not riding, as the producers do. First it waits for riding to turn on. Then it changes the own colour and checks that the new colour actually reaches the screen by grabbing the window, not by rendering afresh, because the point is that the own picture still shows while riding. Finally it stops the streams, puts one more own picture, and checks that the flag turns off and that this last picture appears on screen.